A list saved from the window on an earlier visit cannot be brought back. A technician who saved the controllers list as CSV, or took the command line's JSON, has no way to compare a later site visit against it. The window only compares a broadcast search with the search just before it. The window should be able to open such a list, with Ctrl+O and from the tree's context menu, and compare the next broadcast search with it: new controllers marked, missing ones named. A file that is not a valid list must be refused with a message that says where and why, and must change nothing.

Today the tree's list actions cover taking the list away and nothing more. Ctrl+C copies a controller's line, Ctrl+S saves the whole list as CSV, and the context menu offers exactly "Копировать Ctrl+C|Сохранить список… Ctrl+S". The window can already compare. The site marks bold what is new since the previous broadcast search, and the notifier's description lists what did not answer. But the baseline is always the search before. A list from an earlier visit can be written out and never read back, so the comparison a technician actually wants, "what changed since I was last here", is missing.

The list actions need a third action, an open, on Ctrl+O and as a third menu entry. It asks for a .csv or .json file, reads it with core::ReadList, and hands the resulting controllers to the site marks as the baseline for the next broadcast search. That means TListActions has to take the TSiteMarks and the TNotifier, and the form has to pass marks_ and notifier_ where it constructs it in FinishStart. The marks and notifier already exist at that point, so the order there works. I reuse the core reader rather than parsing in the window, so the window's CSV and the command line's JSON are accepted by one definition of a list. Setting the baseline is cleaner than faking a search: the existing search-to-search comparison stays the single path, and the opened list only replaces the "earlier" side once.

A refusal must say which line and which field, in Russian, in the window's words. I map core::ListError's reasons to texts in ListActions: not JSON, not an object, missing from the header, unclosed quote, wrong field count, field missing, bad value. I wrap them as "Файл … не открыт как список контроллеров: строка N, поле X: …", with the path in native separators. The test builds its expected text with "Файл " + path, so that is probably fine on the platform it runs on. A refused file must leave the baseline untouched, so the next search still compares with the search before. A file that cannot be opened at all gets its own plainer message. The folder remembered for the dialog should follow opens as well as saves.

Separately, while in ControllerDetails I want to drop the local Cell enum that mirrors the column order. The core now exposes ListColumn, and indexing cells through it keeps the details text and the reader agreeing on columns. In SearchFinished I count devices once instead of twice.

The tests should pin the observable behaviour. First, the context menu reads "Копировать Ctrl+C|Сохранить список… Ctrl+S|Открыть список… Ctrl+O". Second, I write an earlier list holding 10.0.0.5 and 192.168.1.77 once as CSV and once as JSON produced by core::ControllersJson. Opening either must show no error box. After the next broadcast search, exactly 192.168.1.10 and 192.168.1.9 are bold, and the description reads "Не ответили\n192.168.1.77 (02-00-00-00-00-77)". One search later nothing is bold and the notifier's text is empty, because the comparison falls back to search against search.

Third, the bad files. A port of 70000 should fail at line 2, field port, as a bad value. A short row should fail on field count. A semicolon header should fail at line 1, field sender, as not in the header. A JSON object without ip should be reported as a missing field. Each must show the refusal, and the following search must mark nothing, proving the refused file changed nothing. A helper drives Ctrl+O through the real file dialog and presses Enter on whatever box follows, returning its texts.